In the JPEG decoder refusal test for a second frame header, the two encoded inputs are built by mutating one shared EncodeOptions object field by field. That makes it hard to see what each stream is and easy to leak a setting from one into the other. Each input should state its own settings in one place.

Right now FrameHeaderAfterTheFirstFrameIsRefused declares one EncodeOptions, sets width 48, height 32, lumaH 1 and lumaV 1, and encodes `first`. It then overwrites the same four fields with 96, 64, 2 and 2 and encodes `second`. Whatever `second` keeps from the first setup is only clear by reading the sequence in order. Writing each call as EncodeJpeg with designated initializers makes both streams self-describing and keeps every unnamed field at its default. The tiled decoder tests in the other file are getting the same treatment, so the style stays consistent across the suite.

EncodeOptions probably has to be an aggregate with fields declared in the order width, height, lumaH, lumaV, because designated initializers must follow declaration order. I'll check that, and that the build uses C++20. The four values stay the same, and the SOS search and splicing logic that follows is untouched. So the test should still pin down that a frame header after the first frame is refused.